The recovery of interrupted multi-file writes (split-archive volumes, chunk files) can do harm. The list of pending moves sits under whatever name the caller picks, such as the first chunk's name plus "-chunks". A stale list is therefore not swept like other temporaries, and it is not tied to the set it belongs to. Recovery also moves a leftover temporary over a name even when that name now holds something else, such as files restored from a copy. Recovery should only act on its own list for that set, and never replace files that changed since.

Today `TZANewFileSet::Start` takes an anchor and a free-form `listName`, and `Recover` takes that same list name. The chunker builds it as `firstName + u"-chunks"`, and `ZAVolumeListName` builds one beside the archive with a "-volumes" suffix. When the list names a last file still under its temporary name, `Recover` moves in every listed file that is still there. Its only guards are that the file lies in the list's folder, carries the temporary mark, and belongs to the process's user. It does not check whether the destination name still holds what was there when the list was written. A set put back from a copy after a crash would be overwritten by stale temporaries. It also does not check that the list was written for this anchor, or by this user.

I want the list to be derived from the anchor, not passed in. That lets callers stop inventing names, and lets me put the list under a hidden name carrying the library's temporary mark. A list a killed process abandons then goes with the ordinary sweep of stale temporaries. So `Start` becomes `Start(anchor, withList)`, `Recover` takes the anchor, and `ZAMoveListName(anchor)` answers where the list lives. `ZAVolumeListName` stays for the archive side and should probably derive from the same rule. The chunker changes to `Recover(firstName)` and `Start(firstName, true)`. Other callers of `Start` and `Recover` still need a look.

The list needs enough content to decide safely, so I am giving it a defined on-disk form, `TZAMoveList`. It starts with a magic, then the anchor's base name to bind it to its set. Each move records the temporary and destination paths, the identity of the new file, and, when something stood at the name, that file's identity. An identity is device, inode, size and modification time in nanoseconds, since inode alone can be reused. `ZAFormatMoveList` and `ZAParseMoveList` are exposed so the format can be tested on its own. The parser must reject anything not whole: a wrong magic, a missing terminator, a short integer. It must also reject a move count larger than the remaining bytes could hold, so a corrupt count cannot drive a huge allocation.

The new rules for `Recover`: read only a list owned by the process's user whose anchor base matches, and leave anything else at that name alone. Move a file in only if its name still holds the recorded old identity, or nothing when nothing was recorded. If any name of the set holds something else, move nothing, delete the list's temporaries, and delete the list. A half-applied mix of old and new is worse than losing the interrupted write. On the writing side, `MoveIn` must not overwrite a list name that holds something foreign. It leaves that alone and moves in without a list. The old `OwnRegularFile` helper goes, since the checks become identity comparisons.

I considered keeping the caller-supplied name and just adding identity checks. But then the list would still be unmarked and unswept, and nothing would stop two sets from pointing at one list. Deriving it from the anchor solves both problems.

Tests should cover the following:
- Format and parse round-trip, including `oldPresent` false.
- Truncated input, a bad magic, and an inflated count are all refused.
- Recovery after a simulated kill mid-move finishes the set.
- Recovery where one destination was replaced moves nothing and removes the temporaries and the list.
- A list with another anchor's base, or a non-list at the list name, is left untouched.
- A stale list is removed by the temporary sweep.